While SWMM runs, its status is shown in the generic timer window, which only takes two lines of text. Each time a pass's texts change or a cancel has to be cleared, the whole window is closed and opened again. So it flickers, the caption and the cycling bar cannot appear at all, and the flooded/surcharged counts are squeezed into the timer lines. We want a dedicated status window that is opened once per run and updated in place. Its caption, bar and two count lines should change only when their values change, and the cancel flag should be reset without reopening.

Today SwmmProgress::showWindow calls OpenProgressTimer with firstLine() and secondLine() and remembers what it showed. Show reopens the window when ProgressCancel() is set or either line differs, because the timer window clears its cancel flag only when it opens again. Update also reopens it whenever the lines change and the run has not been cancelled. That reopening is the root problem. The progress interface needs a status window with separate calls: open with a caption, label and bar maximum; set the caption, the bar and the counts; close; and clear the cancel flag. SwmmProgress can then keep shown copies of caption_, bar_, maximum_, flooded_ and surcharged_ and push only the fields that actually differ. I'd rather have separate setters than pass one combined update, because the batch output should print only when the caption or counts change, and the Qt window should touch only the widget that changed.

The test double RecordingProgress has to implement all of these. I'll keep its single events list: "open <label>|" and "close" sit alongside the timer window's entries, and "caption ..." and "counts ...|..." are recorded as they change. Bar moves are frequent, so I'll count them in barMoves and keep position and maximum as members rather than flood the event list. The setters should be ignored when no status window is open, matching the Qt and batch versions, which check that the window exists. Opening resets the counts, the position and the cancel flag. ClearProgressCancel counts its calls so a test can see that a second Show clears the flag instead of reopening.

The tests should pin down several things. The window opens once and closes once. The caption and label are set at open. The bar moves only on real changes, so 99 steps produce no move and the 100th moves it to 1. The bar wraps from 20 back to 1. A new run, after ResetSteps and Show, starts the bar at 0 in the same window without reopening it.